The contracts overview reads every contract in the chosen period as soon as it opens. At agency scale, with hundreds of thousands of contracts, that makes opening and refreshing the window slow. The list should show its first rows right away and read the rest only as the user moves through it. Two things must stay exact while it does so. The grand total under the list (SVEUKUPNO) must still cover every contract in the period, not just the rows read so far. The CSV export must still write every contract, followed by the totals.

Today the overview's query, IBQuery1, reads the whole period when it opens, so its recordCount() equals the number of contracts and anything that walks the dataset sees every row. The grand total in SVEUKUPNO and the CSV export probably depend on that. I want the list to read in batches, the way the shared grid frame is moving to with TFrGrid::kListFetchBatch. Once it does, whatever sums or exports by walking the loaded rows will quietly drop the unread ones.

The sum could come from forcing a full fetch before summing, but that gives back the very cost I am removing. So I will have the engine compute the totals over the same period and filters, in one aggregate query alongside the list. The export is different, because it has to write every row. It may read the remaining rows itself, and it should write the totals from the same figures the window shows. After an export the dataset is then fully read, which is acceptable because the user asked for all of it.

An existing test changes with this. It deletes the vehicle filter and expects 150 contracts, and it now calls last() before recordCount(). The count only reaches the full number once the rows have been reached, and that is the intended behaviour, not a regression.

The new test inserts 300 contracts, one per day from early 2024, with varying vehicles and customers and SVEUKUPNO running 1 to 300. It opens the year and checks several things. The query is not allFetched, fewer than 300 rows are loaded, and SVEUKUPNO reads "45.150,00", the engine's sum. It then triggers IzvozCsv, with the file dialog answered by a temporary path. It skips the three-byte BOM and splits on CRLF. It expects the first blank line at index 301, meaning a title followed by 300 rows. After that comes a totals line ending in ";45150,00", a plain number without the thousands separator. Finally recordCount() is 300. I match the totals line loosely on its first column, so the label can settle without breaking the test.